The terminal simulator's access-list handlers and registrations are full of bare numbers: command codes like 110 and 136, payload sizes like 45000, config offsets like 14. A "-1" stands for "the handler checks the length itself". This makes the code hard to read and easy to get out of step with the rest of the simulator. Replace these with names shared across the simulator, with no change in behaviour.

Right now `add_access_list_commands` registers codes 115, 110, 102 and 136 with lengths -1, 45000, 9000 and 65536. `whole` tells the full list from the old one by comparing `r.command` with 110. `entry_size` reads the card digit count from `config[14]`, and `decode_entry` builds the two-byte card number by hand from `e[0] | (e[1] << 8)`. The same numbers show up elsewhere: the `--model` option lists 110, 115 and 136 among its refused codes, and the config JSON reads byte 14 again. When one magic number is kept in sync by hand in several places, they drift apart.

I'll use the shared names: `kAccessListFull`, `kAccessListOld`, `kAccessListCounted`, `kAccessListBlock`, the list sizes, `kConfigCardDigits`, and `get_u16_le` for the little-endian read. The "-1 means any length" sentinel moves along with the command table's length type. Once `CommandEntry::length` becomes `std::size_t`, -1 can't be stored cleanly, so `kAnyLength` takes its place, and `TerminalBank::handle` compares against it instead of testing `>= 0`. That is why the `counted` registration changes too. The constants must keep exactly the old values (45000, 9000, 65536). A test should check that each access-list command still refuses with BadLength on a wrong-sized payload, that counted accepts any length, and that pattern-0 cards still decode little-endian.